The schedule code lies in one flat folder. Circuit and schedule logic, CSV and workbook formats, and console program code all sit side by side, so it is hard to see which layer owns what. Failures are also spread around: the CSV record limit is a member of the reader class, and errors use a general failure type. I want the code split into engine, formats and console layers, with the limits and error kinds kept in one shared place. The tests should follow this layout and still check the same behaviour.

This test file includes the schedule headers from the flat folder: circuit.h, csv_reader.h, files.h, program.h and schedule.h. It reaches the CSV limit as TCsvReader::MaxRecordBytes. In the limit test, it compares result.verdict[0] directly with the strings "high" and "ok". Once the sources move into engine, formats and console subfolders, every include path here has to follow them. Circuit and schedule go to engine, the CSV reader to formats, files and program to console.

The record limit now lives in the shared errors header as a namespace-level MaxRecordBytes, beside MaxWorkbookBytes. So the overlong-row test names it without the class prefix. Its bounds stay the same: fields.size() at most MaxRecordBytes + 1, and the first field at most MaxRecordBytes. The verdict comparison changes to VerdictText(result.verdict[0]). That probably means the verdict is no longer a string and becomes a typed value. I could compare against enum values instead, but converting to text keeps the test reading "high" and "ok", which is what a user sees in the output. I still need to check where VerdictText is declared, and that it reaches this file through the engine headers.

Other users have to move too. The fuzz target switches its includes and the bare limit, and it now catches EUnusableSchedule instead of TScheduleFailure. The new program source and the book code use the new paths. The tests must still pin down the same things. An overlong record is cut, flagged TooLong, and the next record is still read. A run that reaches the limit exactly gives "high", with a longest run of 99 instead of 100.